The prime-weighted sum helper is defined inline in a header and multiversioned with target_clones. This is fragile on toolchains and targets that lack function-multiversioning or ifunc support. I want the same sums, still fast on AVX2 processors, and a build that works everywhere.

PrimeSums walks the input in runs of up to 256 bytes. Byte k of each run is multiplied by entry k of Mod_Prime_List_1 and Mod_Prime_List_2, and the products are summed into two unsigned accumulators that wrap. It is marked inline and carries target_clones("avx2", "default"). That means every translation unit that includes the header probably gets its own clones and resolver. It also ties the header to compilers and object formats that can do that dispatch. The problem sits in the header itself, so simply guarding the attribute with an #ifdef would still leave the dispatch scattered across includers. I would rather leave only a declaration here and keep one definition in a single source file. That file builds the loop twice, once for AVX2 and once baseline, and picks a build at run time.

The build needs to compile that source file, and the AVX2 path may need its own flags; that still needs a look. Both builds must give bit-identical results, including the wraparound and the rule that n <= 0 yields zeros. A test should compare both paths with a plain scalar reference at lengths 0, 1, 255, 256, 257 and a large size. It should also use all-0xFF input so the sums overflow.